When one effect in the list finishes during an update, effects added after it do not all advance correctly in that same update; at least one is probably skipped for that pass. Every surviving effect should advance by the elapsed time, whether or not an earlier one is removed.

Each effect runs sixteen frames at twenty per second and is then removed from the list, and the removal happens during the same pass in CJubEffectList::Update that advances the frames. The likely fault is the usual erase-while-iterating slip: once the expired entry is erased, the loop still steps its index or iterator forward. The effect that slides into the freed slot is then never advanced, or the loop walks past the end. I need to confirm this in Update. The fix is to advance only when nothing was erased. A separate advance step followed by a remove step would also work, but it changes more of the loop than needed.

The test builds exactly this case. The first effect gets 0.5 seconds. Two more are added, then 0.4 seconds pass, which carries the first past its sixteen frames. After that update, GetCount should be 2, and both survivors should sit at frame 8, since 0.4 seconds at twenty per second is eight frames. The survivors are added at the same time and checked by index, so the test catches a skipped neighbour when the removal falls in the first slot.